The dependents dialog test names the dialog template and its controls by bare numbers: 105, 1009 and 1013. Nothing ties those numbers to the ids the program and its resource module use, so a renumbering would silently break the test or make it read the wrong control. It should refer to them by shared, named ids.

Today the DependentsDialogTest idle handler recognises the dependents dialog by `d.template_id != 105`. It reads the message with `GetDlgItemTextA(..., 1009, ...)` and the list with `GetDlgItem(..., 1013)`. The dependents prompt code used to define IDD_DEPENDENTS, IDC_DEPENDENTS_MESSAGE and IDC_DEPENDENTS_LIST privately with those same values. Those private definitions are going away in favour of the project's resources/resource.h, which the prompt now includes. The test should include the same header and use IDD_DEPENDENTS, IDC_DEPENDENTS_MESSAGE and IDC_DEPENDENTS_LIST. Then the test, the program and the module checks agree by construction rather than by duplicated literals.

I could copy private defines into the test instead, but that only moves the duplication. The handler's logic stays as it is: it answers once through `answered_`, records the message, and walks the list with LB_GETCOUNT and LB_GETTEXT. Other tests, such as the wizard and checklist ones, are getting the same treatment. The existing assertions on the message text and the listed names still pin the behaviour. If the header's values ever diverge from the module, the module checks, which read the module by the same ids, fail and expose it.